Layered Photoshop files import wrongly in several ways. Group folder and divider records come in as ordinary empty layers. Layers inside a hidden group stay visible, and group opacity is ignored. User layer masks are thrown away, so masked pixels appear. Layer names are taken only from the legacy Pascal field, so Japanese names saved as Unicode turn out garbled. A layer without a transparency channel also becomes opaque across the whole canvas. Imported documents should look the way they did in Photoshop, with readable CP932 names, and damaged or unusual records should still read without failing.

Today readLayerRecord reads the mask length and skips it entirely, skips the blending ranges, and takes the Pascal name. It then seeks straight to the end of the extra data, so it never looks at any additional layer information block. readLayer turns every record into a Layer. When a record has no transparency channel, it sets alpha to 255 across the whole canvas-sized pixel buffer, not only inside the layer's rectangle. Mask channels fall through pixelByteForChannel and are skipped by their declared length. That explains every symptom: no section info, so folders and dividers become layers; no mask data; no luni name.

I will keep the first 36 bytes of the mask data at most and skip the rest by length. From those bytes I choose the mask. The "real" mask at offset 18 is used when the record is long enough and a 0xFFFD channel exists. Otherwise the plain 18-byte one is used when a 0xFFFE channel exists. A mask whose flags have kMaskDisabled set shapes nothing. After the name, I walk the additional info blocks up to extraEnd. A block needs an 8BIM or 8B64 signature and must fit both in the extra data and in the input. Anything else ends the walk quietly instead of failing the read, and the final seek to extraEnd still lines up the next record. From the blocks I pick out luni names and lsct/lsdk section types 1 to 3.

Groups are resolved after all records are read, walking from the top record down. A folder opens a group and a divider closes the innermost one. A stray divider is dropped. Each ordinary layer collects its enclosing groups' opacity bytes and a hidden flag. I fold the opacities in with a rounded (a·b+127)/255 before the conversion to the 0–100 scale, rather than averaging or taking only the innermost group. Group records then only skip their channel lengths, because they carry no pixels.

For masks I first considered writing straight into alpha. But the mask has its own rectangle, and outside it the default colour applies. So I use one document-sized plane, reserved against the budget once and reused. It is filled with defaultColour, the mask channel is decoded into it, and alpha is multiplied by it at the end. To share decoding with the pixel channels, readLayerChannel becomes readChannel over a plane with a byte step (4 for pixels, 1 for the mask) and a small Area rectangle. Area also fixes the opacity bug: without transparency, only the part of the layer's rectangle that falls inside the canvas gets alpha 255. An inverted rectangle is still not decoded, and the declared length still finds the next channel.

For the Unicode name, the count must fit within (size−4)/2 units, or the Pascal name stays. An empty name falls back to the default naming. CP932 has duplicate codes for some characters, so I keep the Pascal bytes whenever they decode to exactly the same UTF-16; otherwise I convert with cp932::fromUtf16. That converter needs two things elsewhere. Codes below 0x100 must come out as a single byte (the backslash trail case). The encode-only table entries must also count.

Tests should cover these name cases: converted names, a UTF-8 Pascal name, half-width katakana, missing characters and surrogates becoming '?', the kept duplicate spelling, an empty name, blocks after other or 8B64 blocks, an unknown signature, an oversized count, an overrunning block and a truncated head. Each time the following layer must still read. Other tests should pin nested and hidden groups with combined opacity, stray dividers, plain, real and disabled masks with default colours, and the opaque-only-within-rectangle behaviour.